Interrupting a denoise call on a large volume does not take effect promptly. Before the main filtering starts, the call does a full pass over the volume that sets up the weights and means and marks non-finite voxels. Under a slow build this pass can take seconds, and nothing checks for an interrupt until it finishes. The caller's interrupt query should be honoured during this pass as well, so that the call stops soon after an interrupt and reports it as interrupted. Calls that are not interrupted must produce exactly the same results as before.

Today `ForEachRange` has no notion of stopping. On one range, or under `Schedule::kOneAfterAnother`, it calls `fn(0, count)` once. Otherwise it splits `count` into `ranges` records and runs each as a single `fn(begin, end)` through `RunWorkers`. Any range whose thread did not start runs on the calling thread afterwards. In `Denoise`, the initialisation sweep goes through this path, and the `StopFlag` is built only after the sweep. So an interrupt cannot be heard until the whole sweep is done.

The fix is to give `ForEachRange` an optional `StopFlag*` and have it work in pieces. With a flag, the piece size is `min_per_range / 16`, or 1 when `min_per_range` is below 32 so the step is never zero. With no flag, the piece is the whole count, so current callers still get one call per range. The serial path calls `Poll()` before each piece. The thread workers only read `stopped()`, because the query probably belongs to the calling thread. That is also why the flag goes on to `RunWorkers`, which probably polls while it waits; whether it already takes a stop argument needs a look. If `RunWorkers` reports failure and the flag is set, the fallback must not rerun the undone ranges. Pieces also mean the callable is invoked on sub-spans; the per-element sweep lambda does not care about this.

I could check for a stop inside the callable instead, but then every caller would repeat the same logic. Putting it in `ForEachRange` lets the pass end within one piece of an interrupt. The cost is that the work is left incomplete, so every caller must check `stop.stopped()` afterwards. In `Denoise`, the `StopFlag` moves ahead of the sweep, and the call returns `Status::kInterrupted` right after it. The same flag then still feeds the `Context`.

A test should cover three cases: with no stop, every element is touched exactly once; with a stop asked before the start, nothing is touched; and on the serial schedule, a stop that answers yes from the fourth ask leaves exactly three pieces done. With a count of 64000, a `min_per_range` of 16000 and pieces of 1000, that is 3000 elements. The last case is not deterministic under the threaded schedule, so it should be skipped there.